The updater reads the entire downloaded Plexaro35.exe into memory before it saves it. A large or endless body from a misbehaving server can therefore grow memory without bound. The file should be written to disk beside its target as it arrives. A failed download should leave neither the program nor a partial file behind.

Right now TUpdateRun::DownloadStep fills a TMemoryStream with the whole body. It checks the "MZ" start in memory and then calls SaveWhole. SaveWhole writes the buffer in one exclusive write to a TPartialFile beside the target, then puts it in place of fileName. The whole body sits in RAM, and after a failure the buffer is kept until the next run. The only guard against an endless body is a cap on what we keep. The download path will now stream into a file object that writes to kPartialFileName, checks the required start early and is put in place at the end. SaveWhole then has no caller, so I remove it here, along with its declaration and the now unused file_stream and memory_stream includes.

The hostile-server tests should stop inspecting DownloadBuffer. They should check instead that no Plexaro35.new remains after a failure. They should also cover endless chunked bodies and bodies that never close, relying on the client's body-size and low-speed limits.